The layout of the project's namespaces is being flattened. Single-file sub-namespaces such as paint::vantage, kernel::pointer and history::undoer are going away, and the deletable selection type now sits under editor::model instead of editor::shape. The undo-history header still names the old paths, so it no longer builds. It needs to follow the new layout without changing how the history behaves.

Today the header pulls Duration in from undoer and stores the selection as editor::shape::Deletable. It holds the camera as paint::vantage::Vantage. It also defines two aliases, Flux and Undoer, over undoer::Flux<State> and undoer::Undoer<State>. With the undoer contents now living directly in tools::history, as the pointer code's use of tools::history::since suggests, the Duration using-declaration is probably redundant. An alias spelled Undoer would then collide with the class template Undoer in the same namespace.

I could try to keep the name through some qualification trick, but renaming the alias is the simplest fix. It becomes StateUndoer, and UndoStack's member and its undoer() accessor are retyped to it. The Flux alias is dropped. Anything that still says history::Flux needs a look, since it would now hit the template and need State spelled out. The selection type moves to editor::model::Deletable and the camera to paint::Vantage. State's layout and its equality rule, which compares camera and revision but not selection or cause, stay as they are.

The undo-stack tests need editor::model paths for Deletable and its Route and Pins cases. They should still show that a selection-only change adds no undo point, and that state equality ignores selection and cause but not zoom or pan.